Under ooRexx, a halt signal such as Ctrl-C that arrives while a program is starting can end the whole process with no message. ooRexx runs some of its own Rexx code while it sets up the RexxStart instance, before its error handling is in place. A halt then unwinds as a C++ exception through our package and Expat. Such a signal should instead halt the program cleanly, as a halt at any other time does.

Today countHalt counts every halt signal, records it in gLastHalt and chains to the handler that was there before. Under ooRexx that handler halts the running interpreters. If the signal lands while RexxStart is still setting up its instance, the halt has no Rexx error handling to land in, so it escapes as an exception and the program dies silently. My plan is to hold signals back for that stretch. Under ooRexx, runProgram calls holdHalts just before RexxStart. A thread_local flag and a global count, gHolding, mark that a thread is in the window, and countHalt stores the signal in gHeld and returns while the count is above zero. The initialization exit is the first point where the procedure is running and can take a halt, so it calls passHalts. When the last holder leaves, passHalts re-raises the held signal with pthread_kill on the current thread. This is why the RXINI exit must now always be registered under ooRexx, even when no stems are pending.

runProgram also calls passHalts after RexxStart returns, in case the exit never ran. The thread flag makes that second call do nothing. On Windows both functions are empty. In passing I notice that a signal's own halt can be lost when it arrives as a routine ends, so haltedSince should call haltCaller to halt the caller explicitly. Tests should send a halt during startup, check that the program is halted with a report, and check that a halt at any other time still counts normally.